When a call nested inside another call's notice raises its own notice, the screenshot of it is poor. Only the inner notice's window is captured, so the outer notice it sits on is lost, and the nested call starts the moment the outer notice is first spotted, before that notice has painted and settled. The screenshot should show what a user sees: the outer notice, fully drawn, with the nested one over it. Nested calls should also begin only once their outer notice has been up for a short while, as a real host's timer would start them.

Today `OnTimer` runs `pending_nested_` on the very tick that first records a new notice in `seen_`. That is inside the notice's modal loop, but before it has had a chance to paint. The nested notice then opens over a half-drawn parent. Its screenshot comes from `SaveWindowImage`, which captures only that one window, so the parent would be missing from the image even if it had painted. I want the nested call to stay attached to the notice it belongs to. So I store it in the `SeenNotice` entry when the notice is first seen, which fits because calls armed before a notice's call belong to that notice. Later ticks run it once the notice's age reaches a short delay, `kNestedDelayMs` (100 ms). I take it out with `std::exchange` so it runs only once. After `nested()` returns I finish the tick, because the nested notice's own entry may have been pushed onto `seen_`, and that can invalidate `known`.

For the image I drop the single-window capture. I take the union of every visible `#32770` dialog on the thread and save that screen area. The outer notice is disabled while the nested one is modal, so this union must not require `IsWindowEnabled` the way `FindNotice` does. That is why visibility gets split into its own predicate. Each window first finishes the painting it still owes (`RDW_UPDATENOW`) instead of being invalidated, and `GdiFlush` runs before the blit. This other file changes alongside, with `VisibleNoticesRect` and `SaveScreenImage` replacing `SaveWindowImage`.

The nested check comes before the shot and auto-ack checks, so a nested call runs before its outer notice is shot or pressed, as long as auto-ack isn't shorter than the delay. That short-ack ordering still needs a look. A test should pin down several things: a nested notice's screenshot covers both notices, the nested call runs exactly once and not before the delay, and the outer notice is still shot and acknowledged after the nested call returns.